Two pieces of code each decide whether two names are the same file, and their rules differ. Batch naming and output planning also recheck every output against the whole input list, repeating filesystem work that grows badly with large batches. Wanted: one shared rule and fast repeated checks against one list.

This header declares `IsSameFile`, and the naming code defines it. It uses `fs::equivalent` when both names exist and falls back to comparing paths made absolute and normal. The output code keeps its own `SameFile`. That copy strips a "file:" prefix, ignores any error from `equivalent`, and compares `weakly_canonical` results, so the two places can disagree. `NameBatchOutputs` also calls `IsAnInput` for every numbered candidate, and that walks all inputs through `InputOverwrittenBy`. `PlanOutputs` does the same for each input, so the filesystem is queried once per pair.

I'll move the rule into one shared services header and include it here, so existing callers of `IsSameFile` still build. That header also gets an index built once from an input list, which answers one name at a time. `InputOverwrittenBy` stays for single checks. The output code will map FFmpeg names to local paths before using the shared rule. Tests should show the index agreeing with `IsSameFile` in both directions, including names that do not exist, such as "x/../new.mpg" against "new.mpg".